Unattended runs print output that is hard to read and incomplete. Step names longer than the fixed name column, such as the NPR variants, push the profile, fps and frame columns out of line. The precision step prints a frame rate that means nothing instead of the bits of precision it found. The picture-quality mse values go only to the report file, so the terminal never shows them or which shader did worst. Separately, only the keypad keys step between tests, and the main-row "="/"+" and "-" keys should do the same. All of this should be covered by tests.

Today `SeqStepMeasured` prints each step with `printf("shader %2d  %-48s %-8s %8.1f fps  %6d frames\n", ...)` when frames is positive, and otherwise prints only the name. The 48 is fixed. "Non-Photorealistic Rendering using 1 RT and 2 Passes" is 52 characters, so that line and everything after its name shift right of the other rows. The precision step goes through the same branch, so it prints fps and frames, although what it measures is the mantissa and exponent bits kept at each shader version. In `RunQualityCheck`, `ComparePicture` returns `FormatMseEntry` text that is written only to the report file, so a terminal run shows no picture comparison at all.

I don't want to raise the 48 to some bigger constant, because the next long name would break it again. The width should come from the names the run can actually print. `ProgressNameWidth` does that: it takes every supported test slot, the shadow and HDR sequences, and the NPR name with both suffixes, and caps the result at `sizeof(BenchResult::name) - 1`. I'm moving the formatting out of `printf` into pure string functions in a run-output unit, so the test can check exact text without a device: `FormatStepProgress(slot, result, width, bits)` for each step and `FormatMseSummary(values)` for the comparison. The caller then just writes the string to stdout and flushes. The report file keeps `FormatMseEntry`. `ComparePicture` gains an out-vector of `MseValue{n, status, value}`, and the summary is printed after the file write.

For the precision line, the caller fills a twelve-LONG array from `GetPrecisionValues` only on slot 0 but passes it on every step, zeros included. So the formatter should probably decide by slot that a line is the precision line, and not treat a non-null pointer as enough. The twelve values are six mantissa/exponent pairs, labelled 1.1, 1.4, 2.0, 2.0 pp, 3.0 and 3.0 pp. They print as "bits kept: 1.1 s23e8, ..." with no fps and no frames. A step with no frames still prints only "shader N  name", with no trailing padding.

For the mse summary, a failed status must read "not compared (a picture could not be read)" and must not print 0.0. If it printed 0.0, the worst-value search could never pick it up, and a reader could take it for a perfect match. The worst line names the shader with the largest compared value. If nothing was compared it says "no picture was compared". The values print with eight decimals.

The key change is small: `kKeyBindings` gains scan code 0x0D mapped to NextTest and 0x0C mapped to PreviousTest, both not held, matching what the keypad keys do. I should check that neither code is already bound to something else, because the test will require exactly one binding per key.

The tests should pin the full expected line for a short name at width 52. They should also check that " fps" and "ps_2_0" start at the same column for the short name and the 52-character NPR name. For the precision line they check the prefix and the exact bits text, and that neither "fps" nor "frames" appears. The skipped line is checked as a whole. The mse summary is checked with one failed read among three real values, where the worst is shader 4 at 0.75, and again with only a failed read. In the key table, each of the two main-row codes must appear exactly once, with the right action and not held.